The web server test fixtures only treat the port as published once the PID file contains "WEBSERVER_PORT=1". A free port that does not start with 1 is never noticed. Each fixture also repeats the same parsing and shutdown code. Setup should wait for any published port and fail plainly when none appears.

In this fixture, SetUp waits for the text "WEBSERVER_PORT=1" in app.pid. It then finds "QUORVEL_WEBSERVER_PORT=" and runs std::stoi on what follows. Because FindFreePort=1 is set, the server may pick some other port. If that port's first digit is not 1, the wait times out even though a port was published. The match is also loose: "SSLWEBSERVER_PORT=1" would satisfy it too. If the search for the full name then fails, std::stoi throws instead of the test failing. The same block, and the same SIGTERM-and-wait TearDown, is copied across the WebServer, HostileClients, ProtocolEdges and ModuleFiles fixtures. The SSL fixtures each carry their own PortFromPidFile.

I'll move this into the shared testing header. One helper reads a named port, returning -1 when the name is missing. A second waits until that port is positive. A third ends a run that is still going and returns its exit code. This fixture then asserts the port is positive. TearDown expects that function to return 0, which covers the already-ended case as before. The SSL fixtures swap their local parser for the shared one but keep their own SSL wait.